When the site list holds non-finite sites, compareConstructions reports a false mismatch: the vertical-cuts reference triangulation receives those sites too, so it disagrees with the fast construction. The check should compare both constructions over finite sites only. That way a reported difference points to a real bug.

Right now compareConstructions builds the fast shape, resets left and right, and then hands the whole sorted vector to EdgeAlgebra::VerticalCuts::triangulate to build the reference. It then compares the two results and records "the fast construction differs from vertical cuts" if they differ. The sorted input can probably contain sites where isFinite() is false. The reference triangulation likely isn't meant to handle those, so its output diverges and the comparison fails for reasons unrelated to the fast algorithm.

I'll copy the finite sites into a new vector, using copy_if with a back_inserter and a predicate on isFinite(), and triangulate that instead. That needs <iterator>. I'm not erasing from sorted in place, because the caller passes it by non-const reference and may still use it, and the fast construction has already consumed it. Filtering keeps the relative order, so the input to vertical cuts stays sorted. I still need to check how the fast construction treats non-finite sites, and whether a finite list that ends up tiny (zero to two sites) is something triangulate accepts. A test should feed in a sorted list that includes an infinite site and expect no fault.